Generating a footprint from a package description has gaps. A datasheet's plus-minus sign, as in "3.9 ± 0.05", should read exactly as "3.9+-0.05" does, whether it comes from the command line or from a JSON batch, although the host keeps its text in Latin-1. Refusal messages that quote a non-ASCII family or pin position should show that text intact. --name-width, --pin-padstack and --also should be refused alongside --package, as other dialog options already are. A KiCad export should put its origin at the package centre even when a whole row is hidden.

The generate command already refuses options that do not go with --package. The refusal table checks, for example, that --x and --omit are rejected with "--x does not go with --package" and "--omit does not go with --package". A few options still slip through: --name-width, --pin-padstack and the --also ... --end-also group. A package defines the whole footprint, so it leaves no room for a second arrangement or for per-pin padstacks. I want each of these refused with the same exit code 2 and the same message pattern. --also needs the extra reason that a package's lands are the footprint's one arrangement, so nobody mistakes the refusal for a missing feature.

The plus-minus sign is the main need. Limits can be written as "min..nom..max" or as "nominal+-tolerance", but people paste "3.9 ± 0.05" straight from datasheets. The comment I am writing says the host keeps its texts in Latin-1. So the sign may reach the parser as a UTF-8 pair from argv or JSON, or as the single Latin-1 byte once it has passed through the host. I think the right place for this is where the limit text is parsed. I would fold the sign into "+-" there and allow the spaces around it, and not add a special case to each caller, so the flag and the JSON paths cannot drift apart. Whatever the conversion, what ends up stored must be the same as for the ASCII form. The test compares the kept body_size_x under host.land_pattern.keys, and the pins, across three footprints: "ASCII", "SIGN" (flags) and "JSON". It also checks that the ASCII one starts with "3.85..", so a shared wrong answer cannot pass.

The same encoding problem affects refusal messages. A family such as "gullwíng" or a hidden-pin position such as "Ä1" is quoted back to the user. If the text goes out through a Latin-1 round trip without being converted back, or is cut byte by byte, the message comes out mangled. The refusal cases I plan expect the original UTF-8 in "--package: family '…' is not gullwing, nolead or bga" and in "hidden_pins: Ä1 is no position of the package (1 to 8)". Whoever quotes that text probably needs to convert it back before formatting. I still need to look at how those messages are built.

The export origin is a separate issue. For a 4×4 BGA at 1 mm pitch with A1–A4 hidden, the remaining pads cover only rows B to D. If the origin is taken from the outline of the pads actually placed, everything shifts by half a pitch. The origin has to be the package centre, not the centre of the pads left over. Then B1 sits at (-1.5, -0.5), since row B is the second of four. The courtyard fp_rect starts at y = -3.5, which is half the 5 mm body plus 1 mm. The test checks twelve pads, B1 first, those coordinates, and the rectangle's start, which covers both the pads and the outline.

One detail in the new test: it swaps the body size by finding "3.8..3.9..4.0" in kSoic8, so that has to remain the body_size_x value there. Otherwise std::find returns end and the test dereferences it. That is also why <algorithm> is included.

Edge cases I want the parser to handle: the sign with and without surrounding spaces, the Latin-1 byte versus the UTF-8 pair, and a lone or trailing sign, which should be refused as a bad number rather than accepted. Existing refusals such as "pad_diameter '0.4..0.5' is not a number" must not change.